Amount fields in the record window display their figures left-aligned, like ordinary text. Users reading amounts expect them right-aligned, the way numbers sit in a column of a ledger. Any form built from a field row of the Amount kind should show its figures flush right.

TRecordWindow::makeControl builds each field's widget from its FieldRow with a switch on FieldKind. For Amount it takes the widget from FieldKinds::amount and stores it in c like every other kind, with no extra setup. That leaves the line edit with its default left alignment, so amounts read like free text. I want right alignment only on amount fields. The switch already knows which case is an amount, so I'll set it there. I'll hold the result as a QLineEdit, call setAlignment(Qt::AlignRight), then assign it to c. That needs braces around the case so the local variable has its own scope. I'll add a short comment saying why.

Setting the alignment inside FieldKinds::amount would also work. But that would touch every other caller of the factory, and I haven't checked what those callers expect, so for now I'll keep the change to this window. The other kinds, such as PickList and Date, stay as they are. A test should build a window that has an Amount row and check that the control's alignment includes Qt::AlignRight. It should also check that a plain text field keeps its default alignment.